When the live-view crop is on, the booth's live picture shows only a centred part of the camera frame, for example a 3:2 band of a 4:3 frame. After a shot, though, the full-screen preview and the thumbnail added to the strip show the whole photo. Guests therefore see more than was framed, and the picture seems to change shape the moment it is taken. The preview and its thumbnail should show the same part, in the same shape, as the live picture did. With the crop off, they should keep showing the whole photo as they do now.

Today `DrawWindow` takes the preview bitmap's full `bmWidth` by `bmHeight` and centres it in the client area. It then copies it with `BitBlt`, or with a negative-width `StretchBlt` when photobooth mirroring is on, always from source origin 0,0. `OnDisplayJpeg` does the same for the thumbnail. It scales the whole bitmap down to `m_nPhotoboothThumnailW` (200 by default) and derives the thumbnail height from the full aspect. Nothing in either path knows about the live-view crop. The live path does know: when the 3:2 cut is on, `DrawLiveViewFrame` decodes only the band, and it records what it drew in `m_nLastLiveWidth` and `m_nLastLiveHeight`. The mismatch comes from that asymmetry. The live picture's shape is decided at draw time, and the preview never looks at it.

I want one helper, `PreviewPart(width, height)`, declared on `CFullscreenDlg` next to `BuildKeyedPreview`. It returns a `LiveRect` covering the part of a preview of that size that should be shown. With the crop on, that is the centred rectangle in the aspect of the last live picture. With the crop off, it is the whole preview. I base the shape on the last live picture's recorded size rather than recomputing a 3:2 band from the photo. The live frame may have been turned, so its shape is not always landscape, and the recorded width and height already reflect the turn. Using them means the preview matches whatever the guest actually saw. Both call sites then use `part.width` and `part.height` for placement and sizing, and `part.x` and `part.y` as the source origin.

Some details need care. The centring in `DrawWindow` must use the part's size, not the bitmap's. That way the cut preview still sits in the middle, and the photobooth X/Y overrides still apply unchanged after it. The mirrored `StretchBlt` has to keep its `x + width - 1` anchor with the part width and read from the part's origin. The thumbnail height guard against division by zero should test `part.width > 0`. When no live frame has been drawn yet, the helper should probably fall back to the whole preview rather than produce an empty rectangle.

I only need to touch the two drawing sites and the header. The keyed preview itself stays full size, because it is cut at display time. That keeps any other use of the bitmap unaffected.

A test should load a 400 x 300 photo and run the booth twice, once with crop 0 and once with crop 160. With crop 160, the 640 x 480 green-screen frame yields a live width of 480, a 3:2 shape. It should then trigger `WM_DISPLAY_JPEG` and check the thumbnail: 200 wide, 150 high uncropped, 133 high cropped. It should also sample the painted window. The middle of the preview stays the photo's red in both runs. A row near the top of where the full 300-high preview would start is photo without the crop and background with it, because cutting to 400 x 267 drops the top 16 rows.